In the sample-data generator, the types that describe a hotel and the settings for one generated database are both called "specs". So are the matching fields and the set option that supplies custom hotels. The word says nothing about what each holds, and code like a job's spec holding a list of hotel specs is hard to read. I want names that say what each thing is: a hotel's descriptive details, and the plan for one database. The generated output must not change, and the demo and tests should keep working with the new names.

Today this file works almost entirely in terms of two structs from the generator header, HotelSpec and DatabaseSpec. defaultHotels builds a vector of HotelSpec with codes like H0001 and names from brand, kind and city. SetHotel carries one as its spec member. DatabaseJob carries a DatabaseSpec named spec, filled from databaseVariation, and then given a name and the hotels it holds. planSet and generateSet take SetOptions::hotelSpecs, or the defaults when it is empty. writeHotelLists, writeDownloadNotes and the symlink step all read code, name, region, brand, city and state through h.spec.

The trouble is the word. "Spec" is used for two quite different things. One is plain descriptive data about a hotel: code, name, city, state, region, brand. The other is a per-database plan: the name, the hotels to put in HOTELS2, an index that picks the random streams, and the flags for optional columns. Lines such as job.spec.hotels = {h.spec} put the same word on both sides of an assignment between different types. That is the confusion I want to remove. I will call the hotel data HotelInfo and the database settings DatabasePlan. The members and the option follow: info on SetHotel, the generator's Hotel and DatabaseJob, and hotelInfos on SetOptions. The local vector becomes infos.

The code points to two lighter alternatives: rename only the members and keep the type names, or add aliases so old names still compile. A member-only rename leaves the types as confusing as before. Aliases leave two names for each type, so the old word stays in use. These are types inside the project, and the callers are probably all within it: the generator, its Context, the table writers, the demo builder and the tests. A straight rename with no aliases seems cleaner. I still need to search for any other user of hotelSpecs or the old type names before dropping them.

Behaviour must not move. The fields of both structs keep their order and meaning. Brace-initialised hotel lists in the demo and tests, such as {"H0001", "Harbor View Hotel", "Boston", "MA", 1, "Harbor"}, still bind by position. The positional SetHotel{s, schema::Dialect::Sql, {}, {}, {}} construction also keeps working, because the first member only changes name. The empty-hotels check in generateSet and the one in generateDatabase keep their messages. The rule that skips the hotel held by the shared database in planJobs does not change, and neither does the symlink rule comparing h.database with the hotel code.

Beyond this file, the header that declares the structs, databaseVariation and generateDatabase needs the new names. So does the set header with SetHotel and SetOptions, and the generator's Hotel and Context. The table writers that set HOT_CODE, DEFAULT_HOTEL and the HOTELS2/HOTELS columns through h.spec need updating, as do the demo's demoHotels and its set.hotelSpecs assignment. The round-trip and generator tests that build a DatabaseSpec by hand change too. A compile of the whole project is the real check that nothing was missed.

No new test is needed for a rename. The existing tests should be updated and should still pass unchanged in what they assert. The most useful guard is one that confirms output is identical. A set generated with a fixed seed and date should produce the same hotel list rows, DATAPATH and ALIASPATH values, and database contents as before. That pins down that only names moved.